Several sources in this tree do not match what the project's formatter produces. Many lines run past the column limit, some trailing comments are aligned by hand, and include blocks are ordered differently from the formatter's grouping. Running the formatter therefore rewrites these files, which clutters unrelated diffs and keeps any format check from passing. The comm server caller has several such long lines. The goal is for these files, this one included, to come out unchanged when the formatter runs, with no change at all to behaviour.

The comm server caller runs as it should, but several of its lines are wider than the configured limit. These include the `Start` signature with its `timeout_ms`, `error` and `program` parameters, the `proc::Start` call that passes `inbox_.hwnd()` and `kShowMinNoActive`, and the ready-timeout message built inside `SetError`. Also too wide are the one-line `if` in `AddPort` that returns either `cfm->lparam` or `ovcomm::kErrNothing`, and the `PumpUntil` call in `Close` that waits on `IsAlive(pid)`. Each time the formatter runs it rewraps these lines, so its output never matches what is checked in.

I will use the formatter's own output rather than wrap lines by hand. Hand wrapping would most likely drift from the tool's choices again, and the aim is a tree that passes through the formatter with no changes. Parameters go onto a continuation line aligned under the open parenthesis. Long initialisers break after the `=`. The string concatenation in the ternary breaks at a `+`, and the `false` branch stays where it is. The `if` in `AddPort` keeps no braces and moves its `return` to the next line. That is still a single statement, so the control flow is the same. None of this touches a token that matters to the compiler. It only moves whitespace and line breaks.

The same pass has to cover the other files, or the check will still fail on them. The process header needs the same wrapping for `Start`, and its source for `Start` and `StartElevated`, and the process source also needs its own header moved below the system headers. The test's `<gtest/gtest.h>` include moves into the sorted block of system headers. The hand-aligned trailing comments on the result constants and `DeviceString` change to the formatter's spacing. Line breaks in the inbox, the port client and the event loop follow the same rules. The include reordering needs a little care, because it changes the order of inclusion. The process header probably has no hidden dependence on that order, but I should make sure a clean build still works.

No new behaviour needs a test. The existing tests should pass as they do now, and that build is the main check that the reordered includes and rewrapped statements mean the same as before. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping enforced.